Across the app's screens, text and button styling is hand-rolled at every call site. Each label gets a raw point size from `Theme::systemFont(15)`, `systemFont(13)` and so on, plus a separately built colour stylesheet. Filled and bordered buttons repeat the same font-and-stylesheet pair, and side margins are typed as literal 15s. The physical examination info screen is one instance of this. We want its labels, fields, notice text, submit button and margins to take their sizes, colours and spacing from the shared theme by role, so that screens stay consistent and a design change is made in one place.

Today `infoLabel` sets a 15-point system font and then, separately, a `color:` stylesheet built from `Theme::css(Theme::textColor())`. The `caption` lambda does the same with `secondaryTextColor()`. `infoField` hard-codes 15 points, and the notice label overrides with 13 points. The submit button sets a 42-pixel minimum height, a 16-point font and `filledButtonStyle(themeColor())`. The layout margins are 15, 12, 15, 15. None of these numbers says what role the text plays, so sibling screens drift: the detail, order-detail and new-input screens repeat the same pairs with slightly different literals.

The theme now expresses these as roles. Body text at 15 points becomes `TextStyle::Body`, applied with its colour through `Theme::setTextStyle`. That replaces the font call and the stylesheet string in a single step, so they can no longer disagree. The notice becomes `TextStyle::Note`. The field takes `Theme::font(TextStyle::Body)`, since a QLineEdit needs only the font, not a colour. The submit button goes through `Theme::setButtonStyle` with `ButtonStyle::Filled` and `TextStyle::Lead`, and its height becomes `Theme::buttonHeight()`. Margins become `Theme::sideMargins(12, 15)`, keeping the top and bottom values and letting the theme own the horizontal inset.

I could have added local constants in this file, but that would repeat the drift the sibling screens already show. Routing everything through the same helpers they use is the point.

One edge case is the notice label. It is built by `infoLabel`, which applies Body style, and then only its font is replaced with Note. Its colour therefore stays the Body `textColor()`, which matches the current behaviour of overriding only the font.

I still need to check a few things. Does `setTextStyle` set the font through a stylesheet? If it does, a later `setFont` may be ignored, and the notice would need `setTextStyle` instead. I also need to confirm that `buttonHeight()` and `sideMargins()` give values close to the old 42 and 15. A test should pin the notice's point size, the label colours, and the submit button's height and style after `viewDidLoad`.